Whether a data set is read through implied interpolation is decided in several places by testing pfi->pdef_type directly. The GRIB record reader and the open-time notice should instead follow one shared notion of whether the file's reader interpolates, so these places cannot disagree.

In the GRIB reader, two paths treat any nonzero pfi->pdef_type as meaning the grid is pre-projected. In kaird, that test decides whether to read the whole record into the cache when whole rows are requested (idim 0, jdim 1). In kairow, it decides whether to size against native_isize and native_jsize or against x_size and y_size. kaopen prints its "Implied interpolation" notice on the same test. The trouble is that the raw pdef_type field stands in for a property of the reader. If the two ever diverge, for example a pdef kind that does not change the record layout, the sizes would be wrong.

I will ask reader_of(pfi)->interpolates in all three places, so one definition governs them. That means including data/reader.h wherever it is missing here. I still need to check that interpolates is set for every case where pdef_type is nonzero today. Tests should pin down that pdef files still read with native sizes and still take the cached whole-row path, and that plain files do neither.